The end-of-batch report stops short. It lists the photos that failed, but it says nothing about the files the plan could not take at all. It also says nothing about photos that went through with something worth knowing, such as a thumbnail renamed because its name was taken, or a hidden photo written without a thumbnail. The CLI exits 0 even when files could not be taken. Both front ends should list the untaken files as failures and show the notes, with notes never counting as failures.

Today BatchReport only has counts, the per-photo failures, cancellation and an error string. FailureLines prints one "failed: PATH: REASON" line per failed photo. CReportingOwner has no way to receive what the plan rejects, and OnPhotoDone ignores outcome.task.notes. The CLI decides its exit status from report.failures alone. So a file the plan refuses vanishes from the summary and does not affect the status. A renamed or missing thumbnail is also silent. I add two string vectors to the report: problems, filled from a new OnJobProblems override under the same mutex, and notes, built in OnPhotoDone as "PATH: NOTE". I could fold problems into failures as PhotoOutcomes, but a problem is a single text with its reason, not a photo outcome, and it should not disturb the photo count. The function that prints the lines now covers more than failures, so I rename it ReportLines. It prints photo failures, then "failed: PROBLEM", then "note: PATH: NOTE". HasFailures asks whether failures or problems are non-empty, and notes never count. The CLI exit check moves to HasFailures, and the dialog's details text uses ReportLines.

Tests should pin these down. A CLI run with a.bmp, a.png and .hidden.bmp and thumbnails turned on exits 0, prints the summary, then exactly two note lines. One is the hidden-photo line, "hidden photo: no thumbnail", and the other is a note for a.png. The dialog test expects the broken JPEG's failure line first and the hidden-photo note second, and checks that the hidden photo's copy exists.